Applying a live job update is slower than it should be on large job lists. For every held job, each update compares all of the record's texts and attributes against the incoming copy to work out which columns changed. Those values live in separate heap allocations that are rarely touched, so the comparison is costly, and most updates leave them untouched anyway. Applying an update should cost little when only numbers, flags or times moved. The columns reported as changed must stay exactly as correct as they are now.

Today `jobsBaseModel::changedColumns` takes the two records and checks every field in place. That includes the text fields such as name, owner, pools, depends and mail address, and the attribute map. On the held job each of those is its own allocation that nothing else has read lately, so a dozen or so cold reads happen per job per update. The header note says the same thing: a live update mostly leaves these parts as they were. The incoming update's bytes are fresh in cache, so hashing them is cheap. Reading the held job's copies is what costs.

My plan is to give `job` a digest over only the heap-held kinds, `RField::Text` and `RField::Attributes`, and to remember that digest on the held job. When the update's digest matches, the variable half of the column comparison and the copying of texts can be skipped. Only the scalars, numbers, flags and times, are taken over. `changedColumns` then splits into `changedScalarColumns` and `changedVariableColumns`. A differing `jobType` still returns `AllColumns`. The model code that chooses between the halves still needs wiring and a careful look.

A digest alone would not be enough. A held job's texts can change after the digest is taken, through a setter or an in-place edit, and a stale digest would then hide that change. So `rememberVariableFields` also keeps implicitly shared copies of each text and of the attribute map. Any later write detaches the field from its copy. `variableFieldsUnchanged` requires both that the digest is equal and that every field is still `isSharedWith` its remembered copy. That check looks at the data pointers only, never the contents, so it stays cheap. Even a write of an identical value counts as a change, which errs toward extra work, never toward missed changes. The cost is that the remembered copies can keep old buffers alive after a detach. I accept that.

The digest is a multiply-and-rotate over whole 8-byte words. Each text's length goes in first, and a short tail is zero-padded. Because the length is part of the input, "a" and "a\0" still produce different results. Attributes feed in their count, then each key, value and the state, substitution and extra flags packed into one word. The seed is a random 64-bit value drawn once per process. `result()` sets the low bit so it is never 0, because 0 in `m_variableDigest` means nothing is remembered. A collision would make a changed text look unchanged. With 64 bits and a per-process seed I consider that acceptable.

The remembered texts go in a fixed `std::array` of 14, in visit order. A `static_assert` ties that size to the number of Text fields counted from `RCLIENTLIB_RJOB_FIELDS`, so adding a text field breaks the build until the array grows. `takeScalarFields` runs over the same field list. Its `assignScalar` overloads do nothing for the Text and Attributes kinds and assign everything else.

Tests should cover several things. Equal records give equal digests. A change to one byte, to a string's length, or to a single attribute flag changes the digest. After `rememberVariableFields`, any setter on a text or an attribute makes `variableFieldsUnchanged` false even when the digest is passed in unchanged. `takeScalarFields` leaves the texts and attributes untouched. Finally, for a spread of before/after pairs, the split `changedColumns` should report the same columns as the old single function. That matters most for the parent-derived columns 6, 7 and 10, which now get their parent check in the scalar half.